Several test fixtures each create a scratch directory with their own mkdtemp pattern, some hardcoding /tmp and others honouring TMPDIR. Each also cleans up, and some change into the directory, all by hand. Scratch-directory creation and cleanup should be uniform and reliable across all of them.

In ConfigurationTest, SetUp builds a fixed "/tmp/tamris-config-XXXXXX" pattern, calls mkdtemp, and assigns the result to root_. TearDown calls fs::remove_all(root_). This ignores TMPDIR, unlike the ini and path-resolver fixtures, and the same lines are copied across many test files. I'm moving every fixture onto a shared TempFolder member that owns creation and removal. Some fixtures also switch the working directory, and they get a TempFolder::kCurrent mode for that. Here I only need the plain form: TempFolder temp_{"tamris-config"}, followed by const fs::path root_ = temp_.path().

The member order matters. root_ is initialised from temp_, so temp_ must be declared first. Both members are initialised before SetUp runs, so the create_directories calls on root_ still work. Cleanup moves to temp_'s destructor, which runs after TearDown has restored HOME, unset XDG_CONFIG_HOME and reset Config. Making root_ const documents that it never changes. A test run should show that directories under root_ are still created and that the folder is gone after the fixture ends.